An X file can make many meshes name a single material list through references. Each mesh then makes its own entries for every material in that list, and a Direct3D mesh also keeps its own copy of every texture name. A small file can therefore force a huge allocation: twenty thousand meshes naming a twenty-thousand-material list would need 400 million entries. A load should refuse such a file with a clear message that says which mesh crossed the line and what the file allows. Ordinary files, including ones that share a list among a few meshes, must keep loading.

The loader already counts objects and references as it reads them, in m_objectsRead, and it limits how many frames references make it walk. CheckWalked allows kWalkedPerObjectRead per object plus kWalkedBesides and stops the load with a worded m_failureText and a thrown message. Material lists have no such limit. In FinishObject, an X-file mesh (TID_D3DRMMesh) goes straight to SetMaterialsArray and the grouping work, and a CDXMesh just adds its vertex and face counts. Each of them builds per-material state sized by its own list, however many other meshes share that list. So the cost grows with the product of meshes and list size, while the file grows only with their sum.

I mean to follow the same pattern as the walk limit. A running total, m_meshMaterials, adds up each mesh's list size: GetMaterialsCount of the mesh's GetMeshMaterialList for an X-file mesh, and the mesh's own GetMaterialsCount for a Direct3D mesh. The count happens in FinishObject before an X-file mesh's per-material work, so a refused file never builds that mesh's big arrays. The allowance is 64 per object and reference read, plus 65,536. That is generous because a list's materials are themselves objects or references, so a list named once always fits. A file where only a few meshes share a list also fits, because each mesh brings objects of its own.

Texture names need their own limit. A Direct3D mesh copies pTextureFilename for each material, so one material with a long name, named by many meshes, costs memory while adding almost no objects. I bound those bytes by the file's size plus 16 MiB. To get the size I call std::filesystem::file_size in LoadXfile after SetFileDirectory, using the error_code overload and treating an error as 0. I count each distinct name pointer once per mesh, through an unordered_set of const char*, because materials within one mesh that share a copy do not cost twice. X-file meshes add no name bytes here, so the same long-name file loads as X-file meshes.

The new members m_meshMaterials, m_textureNameBytes and m_fileBytes must be cleared in ResetXfileLists, next to m_walked, so they do not carry over between loads. The header needs the method declaration and the members. Additions saturate through SaturatingAdd, and so does the materials allowance, since m_objectsRead is 64-bit. When the check fails, the message names the mesh, or says "a mesh without a name" when it has none. The materials failure is reported first, because it is checked first.

One edge case is a mesh with no list: it counts 0. Another is a file whose size cannot be read: it gets only the 16 MiB allowance, which is still reasonable. A third is that the counts run in finishing order, so the mesh named in the message is the first one to cross the limit, not necessarily the largest. Whether meshes in other code paths, such as progressive or skinned ones, build material state without passing through these branches still needs a look.

The test should build one shared list of many references to a single material, named by many one-face meshes. It should pin the exact failure text, including the mesh where the limit is crossed and the object count, for both X-file and Direct3D loading. It should check that a small share of 50 meshes still loads, and that a long texture name is refused only as Direct3D meshes and only past the byte allowance, while a handful of such meshes loads.